The shell-driven window test that starts the program under SDL, finds its window and closes it with alt+F4 is flaky on slow or loaded machines. Sometimes it reports "no window" even though the window appears, and sometimes the close keystroke is lost, so the program never quits. The test should pass reliably under load.

Right now start() launches the program in the background and runs a single xdotool search with --sync under a 30-second timeout. My guess is that SDL first creates a short-lived window, probably for measuring, and then destroys it. If the search runs into that window as it disappears, xdotool fails and never tries again, so w comes back empty and the test gives up. I want to drop --sync and poll instead: run a plain search, discard its stderr, and try up to 150 times with a 0.2-second sleep between tries. That keeps the total wait near the old 30 seconds. The existing "no window" fallback stays as it is.

The second problem is the close step. It clicks inside the window to give it keyboard focus and then sends alt+F4 once. On a loaded machine the focus may not have arrived when the key goes out, so the key is lost and finish waits on a program that never exits. I'll repeat the click and key up to three times. After each attempt I poll kill -0 $pid for about three seconds and leave the loop as soon as the process is gone. A real fix would wait for a focus event, but xdotool gives me no simple way to observe that, so retrying is simpler. A second alt+F4 might reach a program that is already closing. kill -0 should mostly prevent that, and finish still reaps the process either way.